Report reads and writes through the HID class currently leave no trace, so diagnosing bridge communication problems means guessing. Each transfer should be recorded with its direction, bytes, length and outcome, along with the path of the device it went to, so logs show exactly what crossed the wire.

Today CHID keeps only enumeration state: enumIndex, the window handle pWIN, handleOut, and wantedPath, the path the caller asked for. After Find opens a bridge, nothing remembers which device it actually opened, so a trace entry could not name it. I want one private helper, traceTransfer, which takes a TraceDirection, the report pointer, its length and the HidIoResult. The read and write paths would both call it so the formatting lives in one place. It is const because tracing should not alter device state. That means pulling in HidOsLayer.h for HidIoResult and trace/TraceTypes.h for TraceDirection.

I am adding a separate devicePath member rather than reusing wantedPath. wantedPath is what was requested and may be empty when Find picks the first match, while devicePath is the bridge Find really kept open. Find has to set it on success and Close should probably clear it. A failed transfer still needs an entry, with its result. Tests should check direction, length and result on both success and failure, and that the path in the entry is the opened one, not the requested one.